The game object keeps its save-file data twice. There are loose member fields, and there is a separate decoded struct whose values get copied across one by one on load. Adding or renaming a saved field means touching both places and the copy code, and a missed field slips by silently. The object should hold its persisted state in one place, and its behaviour and defaults should stay the same.

Today Game has six members: m_coins, m_streak, m_bestStreak, m_lastActiveDay, m_bossesBeaten and m_achievements. The private Saved struct already describes those same six fields. The load callback decodes into a Saved and then assigns each field by hand. The achievements default to catalog() through the constructor's initializer list, while Saved's achievements list starts empty. So the defaults live in two places too. I'll replace the loose members with a single Saved m_state. I'll give Saved's achievements a catalog() default initializer so a fresh game still starts with every achievement locked. Then I'll drop the constructor's m_achievements(catalog()) initializer. The load callback can move the decoded value into m_state and return whether decoding succeeded. When decoding fails, nothing is assigned and the defaults stay.

The accessors now read from m_state, and every use in the implementation has to be rewritten: unlockedCount, agentCompleted, bossBeaten, bumpStreak, unlock, and probably addCoins and save too. One thing to check is that a default Saved still matches the old default members, with zeros, an empty day and the full catalog. Tests should pin a fresh game's initial state and a save/load round trip. They should also check that a file that fails to decode leaves the defaults in place.